Help and Help Index still try to open the old "Tipvault.hlp" file. It is never installed, so both menu entries only show a "cannot find" message. They should open the HTML user guide instead: Help should open the guide itself and Help Index its index page. The guide should be found beside the program or in the installed documentation folder. When the page is missing, or nothing can open it, the message should name the full path that was looked for.

Right now resolveHelpFile takes only the help file name. It hands back an absolute name unchanged and places a relative one beside the program. showHelp then tries to open that literal .hlp file, so both Help and Help Index land on the same missing file. The HelpCommand value (Contents, Finder) never picks a different target. The real cause is that the help name no longer matches anything that ships. Renaming the configured help file would not be enough on its own, because each command needs its own page. So resolveHelpFile gets the command as a parameter and maps "Tipvault.hlp" to "tipvault.html" for Contents or "tipvault-index.html" for Finder.

An absolute help name keeps its folder. A relative one is looked up beside the program first, then in share/doc/tipvault. showHelp's message has to quote the resolved page path, including when the desktop handler fails, as it does offscreen. Every caller of resolveHelpFile needs the new argument. The build probably has to copy the guide beside the program so the test finds it there. The tests should pin the absolute-name mapping for both commands. With a file URL handler in place, they should check that each menu entry opens the right page beside the program. Without a handler, they should check that the message names the quoted path.